When an end-to-end test's sandbox kills editors it started, on POSIX each killed editor leaves its Unix socket file behind in the runtime folder, because only a clean exit removes it. These stale files pile up across runs and could confuse later tests. The sandbox should clean up the endpoint it owns after killing editors. The test client should also map pipe names to socket paths exactly as the programs do, instead of keeping its own copy of that rule that can drift out of step.

Right now the POSIX endpoint client has a private socketPathFor helper. It strips the "\\.\pipe\" prefix and places the rest under XDG_RUNTIME_DIR, but only if that variable holds an absolute path that is an existing directory. Otherwise it uses /tmp/vemo-mcp-<euid>. A name without the prefix passes through unchanged. The comment calls this "as both programs apply it", so it is a hand-copied duplicate of logic that probably also lives in a shared platform header. I will call the shared endpointSocketPath from platform/runtime_dir.h instead. It returns an optional filesystem path and fills an error string, so connect returns nullptr on failure with the error set. That drops the need for sys/stat.h and cstdlib here.

The real gap is cleanup. Sandbox::~Sandbox kills running editors with killPid, and a killed editor cannot unlink its socket. So I am adding removeEndpointLeftovers(endpoint), declared next to EndpointClient. On POSIX it resolves the path the same way and calls unlink, ignoring any error, because a missing file is the normal case after a clean exit. The Windows build gets an empty body, since pipes vanish with their last handle. The destructor calls it after the kill loop. That is fine because the endpoint belongs to the sandbox, so no other editor can still be serving it.

A test should pin down two things. First, a sandbox that kills a live editor leaves no socket file at the mapped path. Second, connect still reaches an editor whether or not XDG_RUNTIME_DIR is usable, which also checks that the shared mapping matches what the editor binds.